When a device fails during update --all, its message adds the failure reason as "step: reason" even when the step name is empty, giving a stray leading colon. The single-device report words reasons differently. Both paths should phrase a device's failure reason the same way.

Report::AddReason builds its suffix inline. It uses the reason text alone when the step is empty, otherwise "step: reason". It appends that suffix only if the message does not already contain the reason text. RunJob in the --all path concatenates its own parenthesised "step: reason" unconditionally, so an empty FailedStepName yields "(: reason)". The two copies have already drifted apart. Copying the empty check into RunJob would let them drift again, so I lift the formatting into a free function, ReasonText(step, reason). AddReason and RunJob will both call it, and the header comment will say what it returns.

AddReason's behaviour stays the same. It keeps its guards, the contains-check, and the data_["reason"] fields. RunJob keeps appending whenever the job failed and the reporter has a failure. A test should cover both shapes: an empty step gives just the reason text, and a non-empty step gives "step: reason". It should also check that a failed --all job with no step name carries no leading colon.